The test helper for reading back saved workbooks is called `CoreKit::ReadBook`, which fits poorly next to the workbook terminology (`TWorkbookSaveResult`, `TWorkbookPicture`) used for saving. It should go by the workbook name, so export tests read naturally and stay consistent wherever a written file is inspected.

These tests export a grid and chart, then call `CoreKit::ReadBook(file)` and check the returned JSON: an `active` sheet index and a `sheets` array whose entries hold a title string and rows. The save side already uses workbook naming, so `ReadBook` is the odd one out. I'm renaming the reader to `CoreKit::ReadWorkbook` rather than adding an alias, because keeping two names for one reader would only spread the inconsistency. In this file the change is just the two call sites, the translation-statistics export and the detector-statistics export. Their assertions on `active`, the sheet count and the first sheet's title stay as they are.

The helper's own definition and any other callers have to change as well. The workbook save test in another file is already being moved over, and there the separate `!got.isEmpty()` check is dropped. The `active` and sheet-count checks that follow would fail anyway on an empty result. I still need to search the project for any remaining `ReadBook` uses so the build doesn't break. No behaviour changes, so the existing tests still passing is the proof.